The symbol tests do not match the project's formatting style. The line in FakeBreak::loop that puts an `if` and its `set_slot` call on one line goes past the column limit. The trailing comments in the NameHash case table are padded to a wider column than the formatter uses. One `EXPECT_EQ` in DefconstantChecks is wrapped even though it fits on a single line. Running the formatter over the file should leave it unchanged, so that style-check runs come back clean and later edits do not pick up unrelated whitespace noise.

The symbol test file has drifted from what the formatter produces. FakeBreak::loop has a one-line `if (++calls == 2) set_slot(...)` that goes past the column limit. The formatter would break it after the condition, so I move the `set_slot` call onto its own indented line, still without braces. In the NameHash table, the trailing comments ("the byte counts as -1", "the text ends at a 0 byte" and the others) are padded out further than the longest entry needs. They should sit one alignment stop after the widest initializer. In DefconstantChecks, the redefinition-warning `EXPECT_EQ` is split across two lines but fits on one once joined, so it goes back to a single line.

This is purely layout. No token, string literal, expected value or comment text changes. The hash expectations such as 451 % 199 and 192 stay the same, and so does the "WARNING-- redefinition of constant K" message. Test behaviour is therefore untouched. I could have added brace blocks or reworded comments, but that is more than the formatter asks for and would make the change harder to review. Matching its output exactly keeps later runs free of noise.

The same reformatting is probably being applied elsewhere, for example the switch cases in eql_values and hash_within, where case labels and returns move onto separate lines. Those other files still need their own check against the formatter. There is no new test to write: the existing tests must still compile and pass as before, and running the formatter over this file afterwards should report no changes.